On the profile screen, the theme and language rows end in drop-downs that draw their own underline or border along the bottom. This looks out of place inside a list row. The choice and its arrow should sit flat on the row's own background, with no line under them.

The drop-downs named "themeChoice" and "languageChoice" probably still pick up the general QComboBox styling. That draws a visible edge along their bottom, which doesn't fit inside a tile. I plan to give these combos their own theme role, something like a row choice, in the stylesheet. That role keeps the background transparent with no border, adds a light tint on hover, and shows a focus border only when focused. The focus rule shrinks the padding by the border width so the text doesn't shift. This is cleaner than overriding the style per widget. The widgets probably need that property set where they are built, and that still needs a look.

The test grabs the row, clears focus first so the focus ring is gone, and compares two pixels on the combo's bottom line. One is at the combo's centre and the other is just left of the combo on the row. If there's no underline, both are the same colour.